The logbook check reports file structure and audit findings, but not problems in the change journal. Its findings should include the journal's own problems for the chosen period. A finding about a trip should name the trip by the day number users see in the logbook, not only by its internal id.

Today CheckOpenLogbook appends the structure findings when request.structure is set. It then builds AuditSettings from the period and late-day limit, so the journal gets no examination there. I want the journal findings collected from the logbook file for request.period and appended to result.findings. The structure check stays where it is, ahead of them. Journal findings identify records by id, and for every finding I look up the ledger entry with EntryOfId. When the finding's subject is kTrip and the trip has a positive dayNumber, I put that number into the finding's number field so the report matches the printed logbook.

One edge case is a trip that no longer exists in the ledger or has no day number yet. For that, the number should stay as the journal gave it. I still need to check what EntryOfId returns for an unknown id. I look up the entry before checking the subject. A test should pin that journal findings appear, respect the period, and carry day numbers for trips.